Once a hint has found a winning line, the next hint along that line should not need another search. Today that only works inside the thread that ran the search, because the rest of the line is kept in a thread-local cache. A caller that holds the previous position and its answer can be told "no win" again without searching, but if the answer was a click, the caller gets nothing. Callers that follow a hint click by click, possibly from other threads, should get the next click of the line for free.

Right now `hint_for` searches with a thread-local `Solver` and stores the winning line in a thread-local `last`. `follow` replays that line from `line.from` and returns the next click when `now` matches one of its states. What it returns is a plain int, and `Hint` carries only a verdict and a cell, so the rest of the line never leaves the thread that found it. `hint_after` is the search-free path a caller can use with its own state. It only handles a NoWin answer: it checks that `now` is `before` after one legal click on `now.player` and returns NoWin again.

The cause is that a Click hint says nothing about what comes after it. I plan to add `then` to `Hint`: the clicks after `cell` on the winning line, as far as they are known. Then any holder of a Click answer also holds its continuation. A small helper, `click_of(clicks, from)`, builds the hint for `clicks[from]` with the remaining clicks. `follow` uses it, so it returns an `optional<Hint>`. `hint_for` uses it at index 0 after a fresh solve, and the cache hit returns the whole hint. I considered making the thread-local cache shared instead, but putting the line in the answer is simpler. It needs no locking, and it works for whichever thread or caller ends up holding the hint.

For `hint_after`, the legality check on one click applies to both cases, so I am moving it into `one_click_after`. The new case applies when the answer was a Click, the click actually made was its cell (`answer.cell == now.player`), and `then` is not empty. In that case the next hint is `click_of(answer.then, 0)`. If `then` is empty, the line ended on that click, or nothing more is known. A Click answer that was not followed also returns nullopt, and so do Undecided answers. The legality check still has to run, because matching the player cell alone does not prove the board is the one the line expects. A NoWin answer is handled as before.

Edge cases: Undecided and NoWin hints keep an empty `then`, because the brace returns leave it defaulted. `same_rules` and the on-board bounds (1..kBoardCells) stay as they are, just in a different place. The header needs `<vector>`, and its comment on `hint_after` should describe the new case. Any place that compares or copies `Hint` now carries a vector. That probably is fine, but it still needs a look.

The test to add follows hints on random boards. From the second click on, it should assert that `hint_after(before, last, position_of(game))` gives a value whose cell equals the searched hint's cell. That pins down two things: a followed line keeps giving its next click without a search, and the predicted click agrees with what `hint_for` would have returned.